Some browse windows need their own buttons laid out in a row under the list, so the list keeps the full window width instead of sharing it with a button column beside "Salir". They also need a double click on a row to run a window-specific action instead of opening the form or picking the record. Today neither can be declared.

Today a BrowseDecl's extraButtons always go into the right-hand column that BrowseView builds, stacked above the standard buttons. That column takes width away from the list. A double click in BrowseLogic::key goes either to Select, when the request is glo::SelectRecord, or on to the usual form path. A window cannot replace either behaviour. I am adding two optional fields to BrowseDecl, a boolean for placing the extra buttons below the list and a hook for double click, so existing declarations stay unchanged by default.

In the view, the row is only created when the flag is set and there are extra buttons. The buttons get a trailing stretch so they sit to the left. In the logic, the hook takes priority over the select path. It runs after syncWindow, so the highlighted record is in the file's record buffer. The comment says an empty list ignores the double click, which still needs checking against the code above the switch. Tests should confirm the hook fires with the right record, even in select mode, and that the buttons land in the bottom row only when the flag is set.